The C++ sources across the project are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line, some lines run past the column limit, and brace and access-specifier placement varies. The whole codebase should follow one uniform style so diffs stay clean and reviews focus on substance.

In this test file, the anonymous-namespace helper SquareOf has its body on the same line as its signature. The ASSERT_EQ in AgreesWithTheSolverAlongWholeDigs, with its streamed "seed"/"pick" message, runs past the line length that the rest of the project keeps to. Elsewhere in the project, single-statement for/if bodies share a line, opening braces of some functions sit on their own line, and access specifiers are flush left. Fixing these by hand file by file would drift again. So I'd apply the project's formatter settings everywhere and accept its output rather than hand-pick changes.

In this file, SquareOf gets a normal multi-line body, and the assertion's failure message wraps onto a continuation line. The logic must not change at all: the same expressions, the same comparison against SolveBySingles, and the same message text. Other files get the same treatment, including include ordering in the benchmark, which now lists DigSolvability.h alphabetically. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.